Default-kind uniform blocks keep their per-location values in a node-based ordered map. That costs an allocation per location and gives scattered memory when the values are walked on every apply. The values should sit in flat, contiguous storage instead. They must still be ordered by ascending location, and attaching to an already-used location must still replace its value.

Right now `uniforms` is a `std::map<int, const Uniform*>`. Both `attach` overloads write through `uniforms[location] = &value`, which inserts a new entry or overwrites an existing one. The set of locations is small and built once. After that it is probably only iterated when the block is applied, so a node-based tree is a poor fit. I'm replacing it with a `std::vector<std::pair<int, const Uniform*>>` kept sorted by location. An unordered container, or pushing to the back and sorting later, would lose the ascending order that the header comment promises. Either would also make replacement awkward. To keep one place doing it, I'm adding a private `set_value`. It uses `std::lower_bound` with a comparator on `first`. On an exact match it overwrites the pointer. Otherwise it inserts at the found position, so both `attach` paths behave exactly as `operator[]` did.

`<map>` goes out of the header, and `<utility>` and `<algorithm>` come in. Any other use of `uniforms` that leans on map-only operations, such as `find`, `count` or `operator[]`, still needs a check. Loops over `uniforms` that use `.first` and `.second` should carry over unchanged. A test should attach locations out of order, attach one location twice, and then confirm three things: the entries are ascending, there is no duplicate, and the later value wins.